The Viewport class mixes naming styles with no rule behind them. Its own helpers, such as the set-up routine and the percent and drag-limit calculators, are PascalCase, like the window's design routines and event handlers. Because of this a reader cannot tell which methods belong to the window's original design and which are ordinary C++ helpers. The naming should follow one rule, written down in the class, and every caller and test should follow it.

Right now Viewport has SetUp, plus the static helpers MovedPercent and DragLimited, all in PascalCase. Routines from the window's design use the same case: RedrawImage, ResetScrollbars, StepZoom, and the Picture1_Mouse* and HScroll1_Change handlers. The design state variables are named mZoom, mDragX and so on. The other members already end in an underscore, and some methods, like runChangeHandler and imageBoxChanged, are already camelCase. So the PascalCase helpers are the inconsistency. My rule is this: design routines, handlers and design state keep their names, and everything else is camelCase, with members ending in an underscore. I'll put that rule in a comment on the class so it stays. Renaming the handlers to camelCase instead would break the link to the design's step numbering and trap names such as "Picture1_MouseUp", so the handlers keep their names.

The renames are SetUp to setUp, MovedPercent to movedPercent, and DragLimited to dragLimited, in both the header and the implementation. The two statics are only called from inside Viewport: dragLimited from Picture1_MouseMove and movedPercent from Picture1_MouseUp. SetUp is called from outside, by Form2::Form_Activate, the window-level test fixture, and the Viewport tests, and each of those has to switch to setUp. Behaviour doesn't change, so no new test is needed. The existing tests only need to compile and pass against the new names, and I still need to search the project for any other SetUp callers.